Bartlett's test and the Wilcoxon two-sample test each repeat the same block of code. It looks up a response variate and a grouping factor by name and rejects them when their lengths differ. The copies can drift apart. The wanted outcome is one shared lookup with the same behaviour and messages, used by both tools.

Right now Bartlett copies the names into local strings because the lookup functions want mutable references. It then calls data::LookUpVariate and data::LookUpFactor and returns when either gives 0. It fetches both entries and reports "<factor> and <variate> are not of the same length" when the lengths differ. WilcoxonTwoSampleTest has the same block word for word. I'll move it into a small helper in tools/grouped.h. LookUpGrouped returns a pair of pointers, and a null y means an error has already been reported. Each caller then only checks for null and takes references. I prefer this to a helper that throws or returns an error code, because the existing pattern is already "report and return".

The helper must keep the order: variate first, then factor, then the length check. That way the first error reported is unchanged. Wilcoxon's level checks stay in Wilcoxon. The rank and variance test fixtures each define identical Variate and Factor builders, and I'll lift those into DataSession. Tests should cover an unknown variate, an unknown factor, and the exact wording of the length-mismatch message.